The tray panel rereads its data more broadly than it needs to, and it does not show clearly what happens when a read fails. A save that touches nothing the panel shows, such as another app's keyword with no moves, should cost no read at all. When a read of the panel's moves does fail, the rows already shown should stay, and the panel should say "Vemra could not read its data. What you see may be out of date." The next save should then bring everything up to date and clear the notice. Users should never be left with an empty panel or with stale rows and no warning.

I believe the panel's content reacts to a save by reading its moves again whatever the save was about. The cost is not the only problem. If the store cannot be read at that moment, a save that has nothing to do with the panel still becomes a failed read. And a failed read probably either empties the rows or leaves stale rows with no sign that they are stale. The onboarding keyword step, the add-keyword sheet and the competitor listing inspector are getting the same treatment at the same time, so the panel should behave like them: read by what a save names, keep what is shown on failure, say so, and recover on the next save.

The simple fix would be to keep the full reread on every save and only put a banner on the error path. That still reads for unrelated saves and still raises errors for them. Skipping failed reads quietly is worse, because the user would see stale data with no notice. So the content keeps counters for full reads and named reads. A save naming only objects the panel does not show leaves both counters alone. After a failure, the next save does a full read, not a named one. A named read at that point could miss changes that the failed read should have picked up.

Edge cases matter here. A keyword added for another app, with no moves, must not trigger any read, even while reads are refused. The read-error view stays hidden and the runner records no error. A new move on a shown keyword is read, and if that read is refused, the rows stay exactly as they were. The read-error view appears with the message, and the runner's last error is set. Then a save the panel would normally ignore, renaming the app, has to produce a full read. That read shows both moves, "#30 → #2 | Up 28 places" above "#14 → #8 | Up 6 places", and hides the notice. In the other tests, saves are now followed by applySaves, which suggests reads are now handled when saves are applied rather than at save time. That is worth confirming for the panel too.

The test pins these points down. It uses the store test support that refuses reads for the context. It checks that fullReads does not change and namedReads stays 0 for the unrelated save, compares the rows to the earlier snapshot, checks the visibility of the error view and its message and the runner's error state, and takes a screenshot of the failed state.